Every exchange with the device costs more time than it needs to. It builds fresh frames each time, and it purges the port's output before every request, even when the previous request was answered and so cannot have left anything unsent. Replies should arrive sooner and more steadily, without losing correctness.

Today Exchange copies building_ into a local frame, ends it and moves it into request_. BeginRequest and QueryAddress assign a new Frame::Begin, and ReceiveFrame builds reply_ with Frame::Received. It also keeps a kMaxFrameSize array on the stack. SendFrame calls PurgeOutput unconditionally.

I want the frames to keep their storage. I will add Restart and Assign to Frame, and add a member ending_ to end the request into, then swap it with request_. If End throws kFrameBoundsText, request_ still holds the request that actually went out. The receive buffer becomes a member, receiving_.

For the purge, I will set a flag answered_ after Transact succeeds and skip PurgeOutput only while it is set. The flag clears at every send, so a retried attempt or a request after a failure still purges. ClosePort clears it as well, so a reopened port starts purging again.

Tests should cover several things. The purge pattern should be true, false, true, false across answered and unanswered requests, and true again after reopening. Request() should still equal the last bytes written after an oversized frame is refused. A frame rebuilt with Restart should equal Begin's result, and one filled with Assign should equal Received's.